A teacher who writes an English vocabulary quiz can have learners' phrases misread. Words like "time", "hint", "order", "marks", "feedback", "attempts" or "learners" are ordinary phrases to learn. So is a Bulgarian key word such as "Време" when it sits among the items. The reader must not turn any of them into a quiz setting or report them as a problem. Every row below the column headings should become an item, and the quiz's settings should stay at their defaults. This must hold the same way for .zorva, .csv, .ods and .docx files.

The reader picks out settings rows by the word in the first cell, and it reports a key set twice as a problem, which aKeySetTwiceIsAProblem checks. What I can't be sure of is how far that matching reaches. If it also knows English names for the keys, or if it still looks for keys after the items have begun, then a vocabulary list is exactly where it goes wrong. A row "time" or "attempts" would be swallowed as a setting or flagged as a bad value. A row "Време" under "Израз / Значение" would set the time limit. Either way the teacher loses items silently or gets a baffling problem.

I could keep a stop-list of words, or accept a key only when its value looks right, for example a number for "Време". A stop-list never ends. A value check would still turn "Време | значение на време" into a problem rather than an item. The cleaner rule is probably this: a key counts only where keys belong, above the first item and in the names the format documents. Anything below is a phrase, whatever its first word. I still need to confirm which English spellings, if any, the key table accepts today. I also need to check that "Заглавие" at the top still names the quiz.

The test should build one table: a title row, the "Израз / Значение" heading row, the seven English words each paired with a Bulgarian meaning, and finally "Време". It should write that table as tab-separated .zorva, semicolon .csv, and in-memory .ods and .docx through the existing part builders, so every reading path is covered. It should check three things: the file is usable, the first quiz has exactly eight items, and its settings equal a default QuizSettings. That last check relies on QuizSettings comparing by value, which I should confirm.